The test sources for the toolkit each pull in long lists of per-module headers such as ItemView, Calendar, Dialog and LineEdit. Those lists must be kept in sync by hand whenever a test starts using another widget or model. Tests should instead depend only on the library's public umbrella header, OrvaGUIToolkit/OrvaGUIToolkit.h, the way a client application would.

This file currently includes fourteen individual headers: DateTimeEdit, YearMonthDayEdit, ComboBox, HeaderView, ImageItemViewDelegate, ItemDataRole, StandardItemModel, TableDelegate, TableWidget, the three TreeView headers, LineEdit and RegExpValidator. The other test files have the same pattern. Each needs its own curated subset from ItemView, Dialog and Foundation. That couples the tests to the internal directory layout, and the subset goes stale whenever a test reaches for one more class.

I replace every such block with the single umbrella include. I'm not trimming the lists per file, because that keeps the same upkeep burden. The umbrella probably has to expose everything these tests use, including ModelKeyMapping, CheckableModel, CombinationModel, WidgetMaximizeManager and the dialog classes, so I need to check its contents. Private includes such as dialogs/BaseDialogWithBottomPrivate.h, support helpers and ModelTesterSupport.h stay as direct includes. The Qt includes also stay. The real check is that every test target still compiles. That confirms the umbrella is complete and usable from outside the per-module paths. Compile time may rise slightly, which is acceptable.